Several movie-source test files repeat the same loops. One reads frames until the first counting picture arrives and reports its number. Another counts how often the copied picture changes over a number of read steps. The prefetch tests keep a private copy of the first loop that only works with tightly packed rows. These loops should live once in the shared test helpers so every test measures the same way.

The shared test header already has PictureNumber, CopyPicture and IsFlatPicture. Today the codec test reads up to 100 frames into rows of a wider pitch, stopping when PictureNumber turns non-negative. The prefetch fixture has its own FirstPicture, which copies at width * 4 and returns -1 after 100 steps. The stream-selection test counts picture changes over 200 steps inline.

I'll add two inline helpers next to PictureNumber. FirstPictureNumber takes width, height and pitch, plus an optional output vector. The codec test needs the pixels afterwards for IsFlatPicture and the padding checks, and the prefetch test doesn't, so the pointer defaults to nullptr. It returns PictureNumber of the last copy, which gives -1 when no counting picture came within 100 steps, the same result FirstPicture returned.

PictureChanges compares each copy with the one before it at a pitch of width * 4. It returns the count, and the caller keeps its own threshold. The callers then shrink to one line each, and the prefetch fixture drops FirstPicture. The existing expectations (first picture 0, more than 10 changes) should still hold unchanged.